When the window opens under a pointer that is already resting there, the first motion the desktop reports is not treated as a move. Hover effects, such as the service-mode overlay outlining the widget under the pointer, do not react until the pointer moves again. That first reported motion should count like any other move.

Today notePointer, on entering with a position, sets both currentMouse and previousMouse to the logical point and then places the cursor there. If the desktop reports the pointer's position as the window appears, the mouse bookkeeping already holds that point in both current and previous. The real motion event that follows probably sees no difference and is dropped, so nothing under the pointer is told about it. The cursor drawing only needs the position, so I keep moving kxMouseCursor_setPos to the logical point. I stop writing currentMouse and previousMouse, so the later move event updates them as a true change.

The pointerOver flag and the repaint request stay as they are. The nullptr-at case and the leave case behave as before. I still need to check that the move handler copes with the stale earlier value, though a first jump should be harmless. The end-to-end test should park the pointer on the dialog button before starting with KX_SERVICE_MODE=1, then move to it and expect the outline and the name box.